The data trigger binding tests carry their own private copies of the `set_data_context` and `tag` helpers, and those duplicate helpers already provided by the shared binding test support. Remove the duplication so that one definition serves every styling and binding test and the tests cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. `set_data_context` sets `framework_element_data_context` on an element at `layer::local` from a property bag wrapped with `Value::from_binding_source`. `tag` reads the effective value of `framework_element_tag` as text. The binding support header already exposes `tag` in `xaml::test`, and it probably has an equivalent `set_data_context`, which needs checking. The plan is to include `binding_support.h`, pull in both names with using-declarations the same way `ids` is already pulled in, and delete the local copies. If I kept the locals and also added the using-declarations, the declarations would conflict, so the local definitions have to go.

A few things need watching. The header's `ids()` is being dropped there, presumably because `styling_support.h` or another shared header now provides it, and I need to confirm that so that `using xaml::test::ids` still resolves. The header's `text_of` is being renamed to `effective_text`, which should not affect this file. I also need to check that the shared `set_data_context` takes the same arguments (an element and a bag pointer) and writes the local layer. No new test is needed: the existing data trigger tests should pass unchanged.